The benchmark program's main function has grown into one long routine. It sets up the targets and temporary directory, times instance generation, accuracy, writing and the lower bound over three problem sizes, and then compares mixed preference targets against ordinary ones. It is hard to read, and hard to extend or run one part of in isolation. Please split the work into separately readable pieces while keeping the same output, the same measurements and the same exit behaviour. A failed write or an instance without a bound must still make the program exit with 1.

Right now main does everything inline. It builds the `targets` Indicators, creates a QTemporaryDir and returns 1 if it is invalid, then loops over the three Size entries. For each size it generates instances, tracks the worst `largestDeviation`, writes each text to a file and times `lowerBound`, then times a write-only pass and prints a row. Inside that loop the failure paths use `return 1` directly: a failed `writeBytes` or a null `lowerBound(instance).cost`. After the loop, still in main, comes the mixed-targets section with its `Mixed` struct and its ratio printout. The two benchmarks share only `targets`, and the directory is used only by the first.

I'll move the size sweep into its own function in the anonymous namespace. It takes the directory and the targets and returns bool, so each `return 1` becomes `return false`, with `return true` at the end. The mixed-target comparison becomes a void function that takes `targets`, since as far as I can see it has no failure path. Main then owns `targets` and the temporary directory. It returns 1 when the directory is invalid or the sweep fails, otherwise runs the mixed comparison and returns 0. I'm passing the directory by const reference instead of creating it inside the sweep function, so that main keeps control of its lifetime. I'm passing `targets` as a parameter instead of making it a namespace-level constant, which keeps the values visible at the one call site. The closing of the anonymous namespace has to move below the new functions so that they stay internal.

The order of checks should be preserved. An invalid directory stops the program before anything prints, and a failure partway through a size still exits early without running the mixed benchmark, just as the early return did before. There is no automated test for a benchmark. The check is that the printed tables and headers come out unchanged, and that forcing a write failure still yields exit code 1.